When the program is started with a serial device named on the command line, the port menu still ticks the numbered port stored in the settings file. That claims a connection the program is not using. With a command-line device, no numbered port should be ticked. A port picked from the menu during that run should be remembered for the next start, without pretending it is the live connection.

Right now, start-up reads the stored port from the settings file and ticks its menu entry. In this test that is `cmd::kCom3`. Running `cmd::kCom2` then ticks that entry, whether or not a device was given on the command line. So the ticks show the stored preference, not the device actually open. When the command line names something outside the numbered ports, the menu misleads the user. My plan is to tick an entry only when it matches the device in use. While a command-line device is active, choosing a port should just record it as the preference, so it gets written out at close and used at the next start.

I prefer this to ignoring menu picks during such a run, because that would throw away the user's choice. I also prefer it to switching devices mid-run, because that would override what the command line asked for. The test should check that `kCom3` is not ticked at start and `kCom2` stays unticked after it is chosen. The rest of the settings test should stay unchanged: the limit field reads "900.0" and steps to "900.1", and the gain is still 50. The close-time write probably needs a look, to confirm the chosen port is stored.